The "Sobre" (About) screen assumes the database is always a local file. An installation whose configuration points at a PostgreSQL server shows nothing about where its data lives. Worse, it may treat parts of the server address as a file path. The screen should say which database is in use, on a server or in a file, and show a size only when there really is a file.

Today `TfrmSobre::Particulars` reads the `DataSource` key from the configuration section. If that key is missing, it falls back to the default database name inside the program folder. It turns the result into a `QFileInfo` and shows "Tamanho da base de dados" when that file exists. The installation can now be configured for a server, with Provider QPSQL and Host, Port, Database and User keys. The data module already resolves these settings into a `DatabaseAddress` through `DatabaseAddress::fromConfig`. Because the About screen keeps its own reading of the settings, it can disagree with the connection that is actually open.

I'll build the same address here. I pass the program folder's default file and an empty password, since this screen never connects. I'll add a "Banco de dados" line using `describe()`, so both cases say where the data is. The file size is reported only when `onServer()` is false and the file exists. That way a leftover `DataSource` or a server address is never sized as a local file. A test should check both lines for a file configuration, and for a server configuration check that a description appears and that no size line appears.